The simulator program claims it stops cleanly on SIGINT and SIGTERM, but nothing tests the program as a whole. No test starts it, checks that it seeds its data folder and starts listening, sends it a signal, and checks the exit. Tests also cannot run it without picking fixed ports, because the port parsing rejects 0. That makes parallel runs collide. The wanted outcome is that port 0 means "any free port", and that an automated test shows the program starts, listens, and exits normally with code 0 on either signal.

Today the entry point's readPort helper rejects a value of 0 along with anything above 65535, and the error message says ports must be from 1 to 65535. Any test that launches the real executable has to hard-code ports. That is fragile when tests run in parallel or a port is taken. The header comment promises a clean stop on SIGINT and SIGTERM, but the support tests only exercise pieces such as the record log and analytics. The whole process lifecycle is never checked.

I relax readPort so that 0 is accepted and passed through as "any free port". I update the message and the usage comment to match, noting that the chosen port is named in the record log. I prefer this to having the test choose a free port itself, because that races with other processes and 0 lets the OS decide atomically. I still need to check that each sim prints a "listening" line on startup that includes the real address. The test relies on "generator !! listening on ws://127.0.0.1:" and on "analytics !! listening" being written to the merged output.

The test goes in TestSimSupport as a data-driven case with SIGTERM and SIGINT rows. It starts the built executable, which the build probably exposes as OSTREL_SIM_EXECUTABLE; that needs a look. It passes port 0 for all three ports, a fresh data folder under the test's temporary directory, generator protocol 4, and a server fault, so the fault option is parsed too. It polls the merged output until the analytics listening line shows up. It then checks that the generator line is there and that server/users.ini was seeded.

Next it sends the signal with ::kill on the process id, which needs csignal and QProcess. It asserts a normal exit, exit code 0, and a "stopping on signal N" line with the right number. The last check holds only if the program prints that exact text; I need to confirm the handler does. Using kill makes the test POSIX-only.